The fog run summary says nothing about Open Rails. A run that also fogs Open Rails activities and adds a weather file should say which activities got fogged copies, which weather file was added and what was skipped. Those lines, and the word "mist" in a fogged copy's name, should come from the language pack like every other message.

FogRunPage::applyText maps each MainTarget to a field of texts_ with a switch, and its default case drops any target it does not know. The pack now has entries for the Open Rails option and for its summary lines, each with an enum value. If applyText never stores the new strings, the summary has no wording to print and falls silent. Adding fields to Texts and cases to the switch follows the pattern every other message already uses. It also keeps the Dutch text in the pack and out of the page code. kOpenRailsAction is a menu label and probably belongs to the menu code, so the page has no case for it and the default drops it.

Still to do on this page: openRailsSummary_ has to be filled from the run and printed. When the run made no Open Rails files it stays empty and the summary gets no Open Rails lines. An empty weather-file name means no weather-file line. The fog word belongs in a copy's display name, as in "Goederentrein (mist 50 m)". A test should check that each of the four targets lands in the matching Texts field.